The fuzzing scratch helper still builds and fills the old flat shared state. The project is moving to a state grouped into installation, catalogue, sound and roster parts, and loaders now take those parts. The fuzz harness has to follow so it keeps compiling and driving the readers.

Today `Scratch::State()` keeps one process-wide `SharedState` in a function-local static `unique_ptr`. For each input it resets the program, data root, data and sound folders to the scratch installation's paths, sets `schoolYearStartMonth` to 4, and zeroes the `scanWarningShown` counter. The tests and benchmarks that change alongside this already build the grouped `AppState`. Their folder and settings fields now live under `installation`, and calls like `ReadAllResultRecords` and `LoadSoundTable` receive the sub-parts. So this header has to include the new state header and return `AppState*`.

I keep the single static instance and the per-input reassignment. The state is large, and the reset is what stops one input's leftovers from leaking into the next. The only semantic point to get right is the warning reset: the old integer flag probably became a `scanWarnings` structure, so resetting it with `= {}` is the equivalent. The fuzz targets that call `State()` and pass it to readers will probably need to hand over `installation` or the matching part, and that still needs a look. Afterwards the fuzzers should build and run a few inputs, to confirm that folders and the start month are set for every input.